When a group's input is fed by a single producer, the group's input connector still copies that producer's sample row into its own output on every block. This costs time on the processing thread. The wanted behaviour is for the connector to hand the producer's row straight to the group when that is possible. Everything that reads the connector must still get the right samples.

Today GroupConnector::processSamples copies each fed sample buffer into output i on every block. For an input connector with one producer, that copy is wasted work, because the producer's row already holds the final samples once the producer is done with the block. I want the connector to pass that row through instead, in the places where setInputPointers allows it. The catch is that the pointer it hands out is then not the same as getSampleOutputs(). It may also change from block to block.

So readers have to fetch the row through getOutputBuffer rather than caching getSampleOutputs(). Compiled schedules must also not keep any of its rows. Gizmol::handsOutMovingRows is probably how that gets flagged, and I still need to check that the scheduler respects it. The magnitude path keeps copying. A test should feed a group input from one producer and from two producers. In the single-producer case it should check that readers see the producer's samples without a copy. In the two-producer case the copy should still happen. It should also check that a compiled schedule stays correct when the handed-out row changes.